When a report is written to a PDF file and the run is cancelled or fails partway, the file that already had that name is lost: it is replaced or removed as soon as the run starts, before anything new exists. A failed or abandoned PDF run should leave any earlier file untouched and no partial file behind. An existing file should be replaced only when the new document is complete. A full disk should stop the run at the page where it happened and report the cause.

Today PdfTarget opens a QFile with WriteOnly | Truncate in its constructor. That truncates any existing file before a single page is drawn. It tracks created_ and complete_ so that cancel() or the destructor can remove a half-written file. The earlier file is gone the moment the target exists, and ReportRun::prepareOutputFile deletes it even before that. Write errors are only checked at finish(), through flush() and close(), so a full disk is noticed only after every page has been rendered.

The text, HTML and CSV path in OutputFile is moving to WholeFile, which writes beside the target and replaces it only on commit. I want PdfTarget to use the same WholeFile rather than keep its own flags. The QPdfWriter is built on &file_, so WholeFile has to be a QIODevice, or be usable as one. The constructor calls start(), finish() calls commit(), and cancel() calls discard(). The created_ and complete_ flags go away. After each newPage(), ejectPage() calls check() so that a write failure ends the run at that page, and its comment says it throws Error 75.

Edge cases. The destructor still has to end the painter before the device goes, so it resets surface_ explicitly. An uncommitted WholeFile is then simply dropped. fail() can no longer read errorString() from the file, so its messages name the path and the stage, and WholeFile's own errors carry the cause. prepareOutputFile must stop deleting the existing file. Tests should check that a cancelled or failed PDF run leaves the earlier file byte-identical with no stray piece beside it, and that a successful run replaces it.